Every drec subcommand (bench, export, hash, verify, check, info) parses its own arguments. Each one repeats the same switch over the parse result to handle --help and usage errors, and several also repeat the same call that opens the recording with its textures option. Parsing and --help/usage handling should happen in one shared place so the subcommands behave consistently, and each subcommand should only do its own work.

Right now benchCommand and its siblings take argc and argv. Each builds a ParsedCommand, calls parseCommand against its own file-local CommandSpec, and turns Help into kExitSuccess and UsageError into kExitUsage. The spec objects such as kBenchSpec sit inside the anonymous namespace, so nothing outside the file can reach them. That is why the parse can't move to a dispatcher. I'll move each CommandSpec out of the anonymous namespace, keep the option tables and helpers inside it, and declare the specs and the new command signatures in a subcommands header. Every subcommand then takes a const ParsedCommand&. The dispatcher can look up the spec, call parseCommand, and map a non-Run result through parseExitStatus. I'm putting parseExitStatus in command_line.hpp so the Help→0 and UsageError→usage mapping exists once. I prefer this to a shared wrapper that each command calls itself, because a wrapper still leaves every spec private and every command repeating the same opening lines. The other commands get openRecordingOf for the repeated open call. bench only changes its signature here.

Next I need to update the dispatcher to use the spec table and new signatures. I also have to check that the exported spec names don't clash across files. hash.cpp has both kHashSpec and kVerifySpec. A test should check that `drec bench --help` exits 0, that a bad option or the wrong operand count exits with the usage status, and that normal runs are unchanged.